The render tool ignores the glyph mode when it writes pictures. PNG frames, contact sheets and GIFs are always drawn in half blocks from the captured cells, even when the render options ask for a finer glyph mode. As a result, you cannot preview or compare the finer glyph output offline, although the live console present can show it. These three formats should draw each frame in the glyph mode the options select. Half-block output must stay exactly as it is today, and the raw, ANSI and cast outputs are out of scope.

Today each picture-producing sink builds its picture the same way. PngSink, SheetSink and GifSink each keep a copy of the render phase and call consolePicture(capture, phase_) on the FrameCapture they receive in add. That is the half-block picture from the captured cells. Nothing on this path reads the glyph choice in RenderOptions. The sinks never see the session either, because makeSink receives only the options and the frame limit.

A finer glyph picture cannot come from the captured cells. It needs the session's colour buffer, which glyphPicture takes as session.target(), along with the glyph mode and the scale. So the sinks need some way to reach the session. The picture also has to be taken right after the frame renders, while the target still holds that frame. Sink add is already called at that moment, so sampling inside add is correct.

Rather than pass the session and the options into three constructors, and repeat the Half-or-not branch three times, I want one small value object that the sinks hold instead of their Phase. It keeps the phase, glyph mode and scale from the options, plus a reference to the session. Its single method returns consolePicture(capture, phase) for GlyphMode::Half and glyphPicture(...) otherwise. makeSink builds it once and hands it to the PNG, sheet and GIF sinks. To make that possible, makeSink gains the session as a parameter, and runRender passes *session. AnsiSink keeps the phase directly, because its output is half-block text, and the raw and cast sinks stay untouched. Glyph pictures have no dither phase, so the phase matters only on the half-block branch. That matches how the console side builds glyph cells once per frame.

Lifetime needs care. The object holds a const reference to the session, so the session must outlive the sink. In runRender the sink is created after the session exists, and I need to confirm that it is destroyed no later than the session on every return path. The sinks copy the object by value, which is fine because it only holds a reference and three small fields.

A glyph picture probably does not have the frame's width. GifAnimation::add currently indexes the source with kFrameWidth and divides by scale_. That has to change so it derives the block size from picture.width and indexes rows by picture.width; I am making that change alongside this one. renderPicture and ContactSheet::add also need checking to see whether they assume the frame's dimensions. If they do, they need the same kind of fix, or glyph pictures will be sampled wrongly or read out of range.

Tests should pin down two things. First, half-block PNG, sheet and GIF output does not change for the same flight and frames. Second, a finer glyph mode yields output whose dimensions match the expected image or GIF size and whose content differs from the half-block rendering. They should also cover a GIF in a glyph mode, so that the new width-based indexing stays in range, and a contact sheet with several frames in a glyph mode.